The multi-level scanner test only compares scalar, SSE2 and AVX2. The element counter is getting an AVX-512 level and a vector path, used at AVX2 and above, that takes every byte's depth from a running sum. None of that is checked against the byte-by-byte model today. I want the native test to run every level this CPU has, AVX-512 included, and to check the new depth masks on their own. It should also feed element counts where the depth is far from 1, since those are the cases a narrow running sum would get wrong. Mistakes there would silently miscount array elements.

Today the test program lists the runnable levels and prints the level the CPU picks through `simd_level()`. It then checks block masks, string tracking, element counts and UTF-8/line results at each level against a model. `simd_level()` is now capped at AVX2 for the validator's own drivers. The element counter defaults to `wide_simd_level()`, and `runnable_levels()` now adds AVX-512 when `wide_simd_level()` reports it. So the banner should print `wide_simd_level()`, or on an AVX-512 machine it would claim AVX2 while the counter actually runs AVX-512. The comments at the top need to name AVX-512 and mention the depth masks too.

The new risk is in `avx2_bytes_at_depth` and `avx512_bytes_at_depth`. They compute, for each of 64 bytes, whether the depth after that byte equals a target. The whole-text element count only tests them indirectly, and random JSON-like text rarely nests deeply. I want a direct check. I'll write a model, `model_bytes_at_depth`, that walks the 64 bits adding opens and subtracting closes from a 64-bit start and marks the bytes where the running depth equals the target. Then I compare each vector level against it.

The inputs need care. A byte-wide running sum would wrap every 256, so starts and targets that differ by multiples of 256, and by ±1 around them, must appear. So must 63/64/65, since 64 is the block size, and huge values near INT64_MIN/2 and INT64_MAX/2 to catch truncation when the 64-bit start is narrowed. Most cases should still be the ordinary one, a target of 1 and a start within ±70. I'll vary the bracket density from 0 to 100 percent and bias some blocks toward opens (90 percent) against even splits. Swapping opens and closes on every third case gives blocks that are mostly closes too.

The intrinsics need their target attributes, so I'll wrap them in small `__attribute__((target(...)))` functions. AVX2 uses `TOVAK_AVX2_TARGET` and AVX-512 uses `TOVAK_AVX512_TARGET`. Each wrapper is called only when `runnable_levels()` lists its level, so an AVX-512 instruction never runs on a CPU without it. All of this sits under `TOVAK_SCAN_X86`. Elsewhere the check body becomes a no-op that casts its arguments to void.

The end-to-end count also deserves deep fixtures. Alongside the existing fixed strings, I'll build texts for level counts 63, 64, 65, 127, 255, 256, 257, 511 and 512. One puts 130 commas inside that many extra brackets, where none should count, then closes them and adds a counted element. One closes more than it opens, so the depth goes negative by that amount before the commas. One opens braces and closes one fewer, so `",,"` sits at depth 2, after depths that differ from 1 by a multiple of 256 in some cases. The 130 and 70 comma runs make the commas span whole blocks entered at those depths, not just the tail bytes that are stepped through one at a time. These are fed through the same chunkings as the rest, and `model_element_count` gives the expected answer.

Indexing the combined fixtures needs the fixed array first, then `deep`, then random texts. The loop bound grows by `deep.size()`. I need `<utility>` for `std::swap`. The main loop calls the new depth check between the element count and UTF-8 checks.